The program's file-local helpers use generic names such as remainingMilliseconds. When several sources are compiled together, these names can clash with same-named helpers elsewhere and break the build. The single-instance code in this file should get names that cannot collide, and it must behave exactly as it does now.

This file has a small helper, remainingMilliseconds. It takes a QDeadlineTimer and returns the time left as an int, clamped so it is never below zero. ApplicationInstance::askRunning uses it three times. It sets the wait for connecting, for writing kRaiseRequest, and for reading the reply. The name is generic. If sources are ever merged into one translation unit, it would probably meet another helper with the same name, and the compiler would report a redefinition or ambiguity. The store sources have the same kind of problem, and their helpers are being renamed too.

I'll rename it to instanceRemainingMilliseconds, so it is tied to this file's purpose, and update the three call sites in askRunning. Moving it into an unnamed namespace or making it static would not help once files are merged. Only a distinct name avoids the clash. The body and the clamping stay the same. A test only needs to show that everything builds together and that askRunning still answers as before.